The headless precise-estimator test builds its single-partial sine by taking a held pluck and then changing its partial count afterwards. I want that tone written as one complete value, with every field the test relies on stated explicitly, so the test reads declaratively and nothing is mutated.

Right now the test calls heldPluck(440.0, 0.5, 2.0) into a mutable local, sets partials to 1, and passes that into recording for a 3.0 second file. The helper hides the decay and any other defaults. The later assignment also makes this test the odd one out next to the other suites, which are being tidied the same way. Those suites spell out empty fields such as .plucks = {} and fold small branches into single expressions. I will pass a designated-initializer synth::Pluck straight into recording. It gets hertz 440.0, startSeconds 0.5, durationSeconds 2.0 and partials 1, plus an explicit decaySeconds of 4.0.

The main risk is the decay. I need to check what heldPluck actually sets so that 4.0 keeps the tone sustained through the 2.5 second read. Otherwise the test would change what it measures, not just how it is written. The assertions should stay as they are. With the stored precise estimator, the first line at 2.5 seconds shows a green lamp on A4. With --estimator default, it must not reach green.